A Fog operator placed inside the subtree of a twisted-lines or wire-deform wrapper has no effect on what gets drawn. Fog is only honoured when it sits above the wrapper. A twisted-lines or wire-deform wrapper nested under a normal mapper can also end up feeding the mapper's tangent and scale locations. Fog inside a wrapper should fog its meshes the same way a Fog above it does. Nested wrappers should each drive only their own program.

Right now SceneTwistedLines::render and SceneWireDeform::render set their fogEnabled uniform once, from glIsEnabled(GL_FOG), before rendering the subtree. A Fog operator deeper down then switches GL_FOG after that uniform has already been written, so the shader never sees the change. Both wrappers also leave the context's tangentAttributes, scaleLocation and tangent/binormal locations as they found them. Under a normal mapper, the mesh drawing would then push tangent and scale data into locations that belong to the mapper's program, while this wrapper's program is the one bound.

The other option is to re-read fog in each Fog operator, but a Fog has no way of knowing which program is active. So the context gets a fog location that the mesh drawing updates before every draw, along with a scope object that saves and restores all of the per-program fields. Inside its scope, each wrapper turns tangentAttributes off and sets the fog location to its own fog uniform. The normal mapper switches to the same scope in place of its hand-rolled tangentAttributes save. The tests should check that fog inside a wrapper reaches the uniform, and that nested wrappers get the outer fields back once they finish.